The party folder tests and the strip picture tests each build their own scratch directory under the system temp path and remove it afterwards, using the same copied setup code. Each fixture should get its temporary folder from one shared place, so new tests stop repeating that boilerplate.

Right now the PartyFolder fixture derives directly from the gtest Test class. Its SetUp fills a "party-XXXXXX" pattern, calls mkdtemp on it, asserts the result is not null, and stores the path in its own dir_ member. Its TearDown runs remove_all on that path. StripFiles does the same with a "strip-" prefix. I want a shared base in temp_folder.h, TempFolderTest, to own dir_ and the create/remove steps. Then PartyFolder only calls TempFolderTest::SetUp() before writing its sample files and making "sub". It drops its own TearDown and its dir_ member.

One catch is that ASSERT_NE inside the base SetUp only returns from that function. After a failed mkdtemp, the derived SetUp would probably go on and write into an empty path. That is worth checking, maybe with a HasFatalFailure check. The base must also keep dir_ protected, with the same name and type, because write() and the tests use dir_ / name. The existing tests should pass unchanged. A small check that the folder exists during a test and is gone after TearDown would pin down the new base.